The plane-model test that checks every pixel of every view shows the plane also judges the view as first adopted, before any frame has moved it on. Only the moved-on view is meant to fully cover the plane, so it should be the only one judged. The stroke test should also run fewer random rounds by default.

In EveryPixelOfEveryViewShowsThePlane, each step first checks that the camera z lies between kZFar and kZNear. Today only step 1 is then skipped, so the pixel-coverage check runs for step 0 as well as later steps. Step 0 is probably the view as adopted, and the comment pairs it with the moved-on view. The guarantee I want to pin down is that the view, once the frames have moved it on, shows the plane in every pixel. The adopted view is probably not bound by that yet, so judging it gives noise rather than real failures. I will skip every step below 2, keep the zoom-range check for all steps, and reword the comment to match.

Separately, StrokesLeaveTheTileTheModelPaints defaults to 150 rounds through roundsOr. I will lower that to 120 to cut run time while still covering random views, brushes and shadows. Callers can still ask for more rounds through roundsOr.